The weights and day limits that "Optimieren" uses are not saved anywhere. Every start brings back the built-in defaults, so anyone who tunes how heavily class gaps, teacher gaps, doubled subjects and similar things count must do it again each time. These values should be stored and loaded with the rest of the preferences. Existing settings must keep their exact layout so that other installations still read them unchanged. A stored value that is outside its allowed range, such as a negative weight or a run time of zero, should fall back to its default.

The preferences are kept in numbered store keys, Tevi0 through Tevi35, which makes 36 keys. The value table is built from groups such as Vertretungswerte and PlanDruck and then sorted by key. Loading and saving walk that table key by key. TStandard has no field for the optimisation settings yet. So there is nothing to persist: the weights, the full-time threshold, the per-day lesson limits for classes and teachers, and the longest run time all exist only as defaults.

The code suggests appending the new values to one of the existing keys, but I won't do that. Those keys are read by other installations, and their value lists should stay exactly as they are. Instead I add a struct with defaults and equality, embed it in TStandard as fOptimieren, and give it a key of its own, Tevi36. That means raising kStandardSchluessel to 37 and adding a group of 15 Int values to the table. Each value gets bounds: weights from 0 to 10000, fVollzeitAb up to 112, the class and teacher minimums from 0 to 16, the maximums from 1 to 16 so that a zero limit cannot be stored, and seconds from 1 to 3600. The loader already replaces a missing or out-of-range value with the default, so an older store that lacks Tevi36 simply yields the defaults. The comment above FuerJedenSchluessel should name Tevi36. The header comment that still says Tevi35 also needs a look.

The tests should check that saving writes 37 keys, named in order up to Tevi36, and that Tevi36 holds 15 values. Changed values such as fLehrerLuecke and fKlasseMax must survive a save and load. A key holding "oll" = -1, "okx" = 17 and "ose" = 60 must load as defaults everywhere except fSekunden, which becomes 60.